Saving an input file writes a value that is exactly a single as the single's shortest text. For some large values that text is wrong or unstable. 49199992 comes out as "4.919999E+07", which reads back as 49199990, a different case. 1e7 comes out as "1E+07", and the next save writes "10000000", so an unchanged file changes on re-save. Such values must read back exactly, and saving a loaded file must give the same bytes.

Today `Num` checks whether the double is exactly a single, using `common::SingleOf` and a compare. If it is, it writes `out_.Number(*single)`, the shortest text that reads back to that single. The field is read back as a double, though, not a single. For large magnitudes the single's shortest text can lose digits. "4.919999E+07" rounds to the right float but parses as the double 49199990. A value that survives the read can still be written differently by the next save, because the loaded double takes the double formatting path: "1E+07" becomes "10000000".

So keeping the single's shortest text is only right when it is a fixed point for the double path. I take the single's text, probably from `common::SeqNumberText`, and parse it with `std::from_chars` as a double. I accept it only if the parse succeeds, consumes the whole string, and the double formats back to that same text. Then I write that parsed double, so what is written is exactly what the next load and save will produce. In every other case, and when `SingleOf` gives nothing for out-of-range values, I fall through to `out_.Number(v)` with the double's own digits. Those digits already read back exactly. This is simpler than tuning the single formatter's exponent rules and keeps "0.05" short. The file needs `<charconv>`.

The test should pin that 49199992, 271118592 and 1e7 as singles are written as plain digits. The first two must read back to the same double. Re-saving the loaded inputs must give identical bytes.